When a scene has a hidden Gaussian splat, the generated Bevy scene code spawns that splat with two Visibility components in one bundle, and the exported game panics at spawn. Hidden splats should export and spawn correctly, the same as visible ones.

In gen_kind_components, the GaussianSplat case always writes a SplatTag and then Visibility::default() into the spawn bundle. Hidden entities probably get Visibility::Hidden from elsewhere in the entity's generated bundle, so a hidden splat ends up with Visibility twice. Bevy rejects a duplicate component in one bundle and panics. The smallest fix is to emit the default Visibility only when entity.hidden is false and let the hidden path supply its own. I keep the hidden-visibility logic where it is rather than folding it into this case. I should still check whether any other kind writes its own Visibility and has the same clash.

While I am in gen_scene_rs, I can reserve the output string up front. The reservation is sized from the banner, a fixed base, and a per-entity estimate, so growing the string copies less. A test should generate a scene with one hidden splat and one visible splat. It should assert that each spawn contains exactly one Visibility, and that the hidden splat's Visibility is Hidden.